When Modbus reads go unanswered, the status bar does not say why. It should name the likely cause, as the Communication window judges it. That way a user who only looks at the status bar is told the same thing and is not misled.

The main form creates FFormModbus and then FCommunication, a TCommunicationHost built around it. The Communication window's monitor already forms a verdict about why reads fail. The Modbus form's status bar has no way to ask for it. I prefer to give FFormModbus a callback over pushing text into the status bar each time the verdict changes. The form then asks for the cause only when it shows a failure, and the verdict text stays in one place. I set the callback right after FCommunication is made, and it reads FCommunication->Monitor().Verdict().Text. The Modbus form still needs a SetFailureCause that takes a callable and treats an empty one as "no cause known". I still need to add that.

The risky part is teardown. The lambda captures this and calls through FCommunication. In the destructor I clear it with an empty callback before FCommunication.reset(), guarded by the FFormModbus null check. Otherwise a late status update could reach a destroyed host. A test should check that the status bar text matches the verdict text. It should also check that closing the form while reads are failing does not crash.